This source no longer matches the project's formatting style. Short one-statement functions such as `DataProtection::prefix` and `DataProtection::isProtected` are spread over several lines, and long expressions wrap at a narrower width than the style now allows. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In this file, `prefix` and `isProtected` each have a one-line body wrapped in a full brace block. Two long expressions are broken at an older, narrower column. The first is the `linked` condition in `createKey`, which ORs a `::link` call with `errno == EEXIST`. The second is the `QByteArray::fromBase64Encoding` call in `unprotect`. The current style keeps short functions on a single line and allows a much wider line, apparently about 120 columns judging by the longest reflowed lines. So the formatter breaks these expressions right after the `=` instead of mid-argument. Other sources and tests in the project are being reflowed the same way, and this file has to follow.

I'll produce the result by running the formatter, not by hand-editing or wrapping regions in format-off markers. Hand edits drift from what the tool emits. Suppression markers would leave the file permanently out of line with the rest of the tree. The aim is that a second formatter pass does nothing.

The one real risk is meaning changing under a reflow, so I'll check the rewritten expressions token by token. The `written && (... == 0 || errno == EEXIST)` grouping must keep its parentheses. The `AbortOnBase64DecodingErrors` option must still be passed. Nothing else in `createKey`, `protect` or `unprotect` should move. No new test is needed. The existing data-protection tests should pass as they stand, including the table of values that must not open, which is only realigned. A format check, if one is run, should report this file as clean.